The remote-control server loses or strands work on edge cases. A client that pipes in many commands at once gets some of them refused with a "too many commands" error and never run. A client that sends its last command and then closes its sending side is dropped before that command is answered. A client that connects and never sends the token keeps a slot indefinitely. A client that never reads its answers is never actually dropped. When the process runs out of descriptors, accepting spins. Every command sent should be run and answered, and dead or stalled connections should be freed.

Today Read drains the socket, and on end-of-file or an error it sets a local `ended`. If no command is running it calls Drop at once, so any lines that arrived with the FIN are thrown away. If a command is running, it sets `closing`, and Run skips closing clients, so those lines are thrown away too. Parsing pushes lines into `lines` until kMaxWaiting. After that it sends -350 for each extra line and discards it, so a script that writes a few hundred commands in one go loses answers. Send marks the client `closing` once kMaxOut would be exceeded. But a closing client is only dropped when `out` empties, and a client that reads nothing never empties it, so it stays connected. In Accept, a failed accept4 just returns. On EMFILE and similar errors the listener stays readable and the notifier fires again immediately.

I want three separate states instead of the one overloaded `closing`. `eof` means the peer sends no more, but its queued lines still run and are answered. `closing` means drop once everything is written, as with the token and long-line errors. `broken` means stop now. Break sets `broken`, clears `out`, `lines` and any held reply, shuts the socket down and disables both notifiers. Drop during a command turns into Break, and Pump removes the client afterwards. Two static predicates, Runnable and Finished, decide what runs and what is dropped. That keeps the rules in one place instead of scattered `closing && out.empty()` checks.

For the flood I apply backpressure instead of refusing. Parsing moves into its own function. It stops taking lines once the queue holds kMaxWaiting and leaves the rest in `in`. Reading stays disabled while the queue is full, much like a full pipe. Run re-parses `in` after each command, so held-back lines come in as room frees up. This brings a catch: `in` can now legitimately exceed kMaxLine while holding complete lines. So the too-long check must only fire when there is no newline in it. The alternative of just raising the limit would only move the cliff.

Pump now loops until no client is Runnable, because a command that processes events can let other clients' lines arrive while inCommand_ blocks them. It drops Finished clients only at the end, outside any command. Poll no longer calls Pump per client inside its loop. It releases held replies, then pumps once, which also lets it iterate `clients_` directly since nothing is erased mid-loop. Write splits into an id form and a TClient form. The TClient form no longer drops on error but calls Break, so Send can use it safely during a command. The id form calls Pump when the client is Finished.

Two timers cover the remaining stalls. On descriptor exhaustion, the acceptor is disabled and re-enabled after a second. With a token configured, a client still unauthorized after ten seconds is broken and pumped. Both lambdas look the client up by id or check `acceptor_`, so a client that is already gone is harmless. The header comment describing the limits needs updating to match.

A test should send the token plus 600 SYST:ERR? lines in one write and expect 600 "no errors" answers. Another should send the token and *IDN?, half-close with shutdown, and still get the identification line. After a reset the client's Closed check has to accept a recv error as closed, not just zero. The existing wrong-token, long-line and follow-up *IDN? cases must keep passing.